Screen reader users can't tell what the up and down arrow buttons beside the numeric edits in the main window do. They hear unnamed buttons. Each arrow should be announced by what it changes, for example "Increase Auto Shut-off" and "Decrease Auto Shut-off", so the window can be used without sight.

Right now UpDownControl builds its two QToolButtons in a loop over the directions. It wires pressed and released to pressArrow and releaseArrow, adds them to the layout, and then lets them go. Nothing keeps hold of them, and nothing gives them an accessible name. The control doesn't know what its buddy edit stands for, so it can't pick a name itself. Only the owner, such as the shut-off group in OptionGroups, knows the subject.

So I'll keep pointers to the up and down buttons inside the loop, picking by the sign of direction. I'll add a method that takes the subject text and sets the names "Increase %1" and "Decrease %1" through tr(). That keeps the wording in one place, and callers don't have to dig the buttons out with findChild. The pointers start as nullptr but are always set in the constructor, so the method is safe to call any time after construction. Every spin owner, such as shutOffSpin with "Auto Shut-off", has to call it. The accessibility test should check the spoken name of each arrow.